Writing the waveform file beside a preview is slower than it should be, and the time goes into decoding and reducing the audio rather than anything useful. The decoder produces every channel even when the settings ask for one, and the builder then rounds and compares each sample one at a time. I want this step to take noticeably less work for both mono and stereo settings while writing the same pixels, with each pixel's lowest and highest values unchanged. It runs for every preview, so its cost adds up across a library.

Today Builder::add walks frame by frame. For each output channel it converts the float to sixteen bits with toSixteenBits, and when there are fewer output channels than input channels it averages in first[1]. It then updates m_lowest and m_highest and checks after every frame whether m_count has reached samplesPerPixel. So every sample is rounded and compared as an integer, and the mixing branch is tested inside the innermost loop. For mono settings on a stereo file, the decoder also does the full stereo work and the builder then throws half of it away.

I can cut most of this. toSixteenBits only rounds and clamps, so it keeps the order of samples. For an unmixed channel, it is enough to find the float minimum and maximum over a stretch and round just those two. I split add into runs that end at a pixel boundary, sized from samplesPerPixel minus m_count, and hand each run to a per-channel take. There, the mixing check happens once per run and the extremes are kept in locals, so closePixel fires only at the end of a run. A run always holds at least one frame, so reading the first sample as the starting point is sound. The mixing path keeps the old integer average. It still assumes two input channels with stride 2, just as the old first[1] did.

The larger saving is to not decode the second channel at all. DecodeFull gains a channels argument and, for 1, asks mpg123 for MPG123_MONO_MIX. It reports the decoded channel count to opened, so WriteBeside's builder sees matching input and output counts and never mixes. The local for the decoded count has to be renamed so it does not shadow the new parameter. Other callers of DecodeFull probably exist and need a look to pass their channel count. The decoder's mix averages floats before rounding, so a mono pixel may differ by one step from the old average of rounded values. That needs checking against any reference output.

Tests should feed blocks that cross pixel boundaries at uneven points and compare the result with a plain per-frame reference. They should cover one-frame blocks, stereo in to stereo out, and the builder's stereo to mono path. They should also check that DecodeFull with 1 reports one channel and frame counts that match the file.